Now that paths are UTF-8 inside on every system, the settings file needs rules for the program path. The file must stay in the system's ANSI code page (code page 932 on Windows, UTF-8 on Linux) so existing files still read. When the chosen comparison program's path is a character the code page cannot hold, such as Korean or a character outside the BMP, it must not be written mangled. The file should keep the program it named before, or stay empty if none. The switches should still be saved. The current run should use the new path. The user should be told the path was not saved. Long program paths up to the run's path limit should also be accepted.

Today the settings tests hard-code the path limit. A 259-character program path is the longest that fits, a 260-character one fails `valid_program_path`, and a 300-character first line is ignored on read. Those numbers come from the old Windows path size. Paths now travel as UTF-8 through the wide calls, so a program path can be longer in bytes than it was in code page 932 bytes. A 300-character path should now be valid. I will tie the tests to `RUN_PATH_MAX`: `RUN_PATH_MAX - 1` characters is the longest that fits, and exactly `RUN_PATH_MAX` is refused and ignored when read. That keeps the tests right if the constant moves. Pinning that 300 is valid keeps the limit from quietly dropping back.

The settings file is a different matter from internal paths. Existing Vergle.ini files were written in the ANSI code page, and other tools may read them, so the first line must stay in that code page. In memory, `run_settings::diff_program` is UTF-8. Writing converts with `plat_ansi_from_utf8`, and reading converts back with `plat_utf8_from_ansi`. A Japanese path makes a good round trip. I'll use "C:\ツール\比較表\WinMergeU.exe", because ソ and 表 end in the byte 0x5C in code page 932. After the write, the file bytes should equal the ANSI form followed by "\r\nTEXTBOX=N\r\nALLPAGE=N". Reading the file back should give the exact UTF-8 string.

The hard case is a path the code page cannot hold. Writing question marks or a best-fit look-alike would save a path that names some other program. So the conversion must report failure whenever the result is not exact. The platform test already expects "Météo" to fail even though it comes out as "Meteo". In that case `write_settings_to` keeps whatever program line the file had, or an empty first line (the default) for a fresh file. It still writes the new TEXTBOX and ALLPAGE switches and returns 1 instead of 0, so the caller knows the save was only partial. The in-memory `diff_program` is left alone, so this run still starts the program the user chose. The caller needs text to show. `settings_program_unsaved_text` should build it and include the path, and the test checks that the Korean path appears in it.

On Linux the ANSI code page is UTF-8, which holds every path, so the lossy half of the test cannot happen there. The test checks whether `plat_ansi_from_utf8` accepts the Korean path "C:\도구 𠮷\diff.exe" and returns early if it does. That keeps the test honest instead of pretending Linux can fail. On Windows it covers both Hangul and a surrogate pair. I'll set `textbox` to true before the second write so the check proves the switches really changed while the program line did not.

Beyond this file, the settings writer needs its new return value and the message helper. Whatever caller saves settings after the dialog probably needs a look, to show the warning when it gets 1 instead of treating it as an error. The reader's length check should also be checked against `RUN_PATH_MAX` on the ANSI bytes, so the two boundary tests hold.